The simulated brick's window shows motors, sensors, variables and the datalog, but a program's sounds are silent. When a program plays a tone or a system sound on the built-in brick, nothing comes out of the computer. Users testing sound programs without real hardware cannot hear what their program does. Today's wanted outcome is that the window plays the brick's tones and system sounds on the computer's audio, each for as long as the brick would. A mute checkbox in the window should silence it. Sounds from before the window opened should not be replayed, and a program beeping in a loop must not pile up minutes of sound.

Right now the sim window refreshes on a timer, every kRefreshMs (40 ms), and reads the brick's state for display. It does nothing with the sound log that the brick keeps in its state, the sounds list plus a soundsDropped count. So the missing piece is a consumer of that log. The window needs to hand what is new to an audio player each time it looks.

I keep the log-following logic in the station layer as a SoundFollower. It turns each sound into tone steps and remembers how many it has seen, so it can be unit-tested without Qt. The first look only records the total and plays nothing. A total lower than what was seen means a reset, and following starts again. One look is capped at kMostSteps. The window queues steps, still capped, and plays them when the player is idle or reports Finished. Sounds therefore follow one after another instead of cutting each other off. Mute is a checkbox wired to the player, and hiding the window stops the player and clears the queue.

For tests, the window cannot depend on a real audio device. So the constructor takes an optional ToneOutput, with null meaning the computer's audio. That keeps existing callers unchanged through the default argument. In this test file I add a RecordingOutput that just records each PCM buffer's byte size.

The GUI test loads two tasks, each a PlayTone of 440 Hz for 10/100 s. It shows the window and starts task 0, then waits until exactly one buffer was played. The buffer's size is pinned to kSampleRate * 2 / 10, which is 0.1 s of 16-bit mono, so duration conversion is checked end to end. Next it clicks the mute checkbox near its box, because a click in the middle may miss the indicator, and verifies it is checked. It starts task 1, waits a bit, and checks that still only one buffer was played. That confirms a muted player sends nothing to the output. It probably relies on the player skipping output entirely while muted rather than playing silence, which is worth a look in the player.